The combo box drawing code keeps a small store of recently drawn opaque drop-button faces in a function-local static. When the skin engine is reset, for example on loading a different skin or changing options, that store is not emptied. Faces drawn under the old skin can then be copied onto controls under the new one. The store should be cleared whenever the engine's caches are reset, the same as the engine's other caches.

Right now `Kept()` hands back a function-local static `KeptFaces`. That object holds an SRW lock and a vector of `KeptFace` entries, and each entry pairs a `FaceLook` with a copy of the DC's bits. `CopyKeptFace` looks through it under a shared lock, and `KeepFace` appends under an exclusive lock, dropping the oldest entry once the count reaches `kKeptFaces`. Nothing outside those functions can reach the static, so nothing ever empties it. The `FaceLook` key probably describes size and state, not which skin is loaded. After a skin reload a lookup can therefore match a face drawn from the previous skin's images.

The engine already has a way to register caches that its reset empties, exposed in engine_caches.h as `SkinEngineCache<T>()`. I'll route both call sites through `SkinEngineCache<KeptFaces>()` and delete `Kept()`, so this store is cleared along with the rest instead of needing its own reset hook. `KeptFaces` keeps its own lock for concurrent copy and keep. I still need to check how the reset empties a cache, probably by reconstructing or clearing the `T`. If it replaces the object while a reader holds the lock, that would be a problem. The reset should run at a point where no drawing is in flight, and I'll confirm that. `KeptFaces` must also satisfy whatever the template requires, likely default-constructible with a default-initialized SRWLOCK.

A test should draw a keepable face, reset the engine, and check that `CopyKeptFace` for the same look returns false. It should also check that the eviction at `kKeptFaces` entries still behaves the same.